The image datatype code reads image files from disk on its own: it reaches up into the file services to load a path. That inverts the layering. The image floor should only decode bytes it is handed, and the file reading should sit with the codec natives. Every current error must be kept: cannot-open for an unreadable or wrong-typed path, and bad-media for undecodable bytes.

Today `image_decode` passes whatever it gets to `image::decode`. That function sends a binary! to `decode_binary` and anything else to `load_file`. `load_file` checks that the value is a file! or string!, raising access cannot-open with the value if it is not. It then calls `files::read_bytes` and decodes the result, raising bad-media on failure. The reading is the part that does not belong in the image layer, since it makes the image code depend on io/files.h. The same cleanup is probably moving url!/file! read and write out of the type code and into io as well. My plan is to shrink the image side to `decode_file_bytes`, which takes already-read bytes. The type check and the `files::read_bytes` call move into a small helper beside `image_decode`. It keeps the value in a `gc::Local`, which is why this file now includes collector.h and files.h.

`decode` goes away, and `image_decode` does the binary/file split itself. The one caller shown is `image_decode`, but any other callers of `decode` or `load_file` still need a look. Tests should pin down four things. A binary! with no signature still gives none. A missing file or a non-path value raises cannot-open with the value. A readable file that is not an image raises bad-media. An image made from a file should still carry the bitmap-current flag.